The survey and bank tests do not follow the project's formatting rules. Access specifiers sit at column zero. Some statements are broken across lines even though they fit within the line limit. Some long string literals and initializer lists are wrapped differently from the rest of the code. Mixed styles make every later edit produce noisy formatting churn that hides the real change, so reviews are harder than they need to be. This test file should be brought in line with the common style, and nothing it tests or how it tests should change.

This test file holds small helpers, Umsatz, Zusatz and Offen, that build INSERT statements for bookings, booking extras and open bookings. It also has two fixtures, SurveyTest and BankTest, and tests that check which accounts a survey picks and in what order. None of that logic is wrong. The problem is purely layout. The fixtures write `protected:` at column zero, but the style used elsewhere indents access specifiers by two spaces inside the class body. The three helpers put the opening of the QStringLiteral argument on the `return` line and align the continuation under the first quote. The expected style breaks right after the opening parenthesis and indents the string pieces as a block, with the `.arg` chain following underneath.

The cause is probably that this file was written or edited without running the formatter, or under older settings. The other sources being touched in the same pass show the same kinds of difference. There are short functions collapsed onto one line or split out, `case` labels with their `return` on the same line, and include order. So the fix is to re-run the formatter over this file rather than hand-edit the spots I notice. Hand-editing would drift again and would likely miss alignment details that the tool settles exactly.

The tool will also join lines that now fit. In SurveyTest::SetUp, account 2's data line (one Umsatz plus two Zusatz calls) becomes one line. In TakesAccountsWithTheCountOfTheFirstTableInTheOrderTicked, the RunSurvey initializer list reflows so that QStringLiteral("2") moves up to the first line and only "1" wraps. The continuation of the expected aKontenMitDaten vector shifts by one column so it lines up with the brace it belongs to. These are whitespace and line-break moves only. No literal, id, date or count changes. The SQL text itself is also unchanged, because only the split between C++ lines moves, not the concatenated string contents.

I choose a formatting-only pass rather than mixing in anything else. That keeps this file's history readable: anyone blaming a line later lands on a change that clearly has no behavioural content. Other parts of the code are getting real changes in the same period, for example the survey and create commands, which share their argument parsing. Those belong elsewhere and should not be folded into this test file's reflow. Here I only want the test layout brought into line.

The edge cases are the ones a formatter can get subtly wrong. The string literals contain non-ASCII characters ("Umsätze", "OffeneUmsätze"). I need the file to stay in the same encoding so that QStringLiteral still produces the same text. I also want the `'%3-%1'` placeholders untouched, since the arg order depends on them. Column counting with multi-byte characters can make a line look longer or shorter to the tool than to an editor. I accept whatever the tool decides rather than fighting it.

For verification, nothing new needs to be pinned down. The existing tests are the check. SurveyTest should still expect accounts 5, 3, 2, 1 with counts 1, 4, 2, 3. The remaining SurveyTest and BankTest cases should pass unchanged. If any of them changed outcome, that would mean the reflow altered a token, and I would look for it. Re-running the formatter afterwards should leave the file untouched, which confirms it is stable.